When a camera operation running on a background thread hits a camera-layer message box, that thread blocks on the window until the user answers, while still holding the camera link. If the window needs the link at that moment, for instance to read the counters, both sides wait forever and the program hangs. The camera operations ignore the answer to these boxes anyway. Such boxes should still reach the user, owned by the main window and in the order they were raised, but only after the camera link is free. No thread should ever wait on the window while holding the link.

Today the hook that `InstallMessageBoxHook` installs builds a `BoxQuestion` and asks it through `AskUser`. On the window thread it asks directly. On any other thread it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object, so the caller stops until the window has shown the box and returned an answer. The window pointer sits inside the lambda as a captured `QPointer`.

The trouble is who calls that hook off the window thread. Camera work now runs on a dedicated camera thread that holds `LinkLock()` for the whole job, and the window thread takes the same lock for things like reading the counters. A box raised in the middle of a job therefore blocks the camera thread on the window while it holds the link. If the window is itself waiting for the link, neither side moves. Because the camera layer ignores the box's answer, there is no reason to wait at all.

So when the hook is called off the window thread, I record the question in a `thread_local` list and return `IDOK` at once. The camera worker already has a point, after `job.work()` and outside the link lock, where it calls `TakeDeferredBoxes` and sends the boxes to the window together with the job's `done` callback. On the window they go into a FIFO queue, `done` runs, and `ShowQueuedBoxes` drains the queue. I considered firing a non-blocking queued call per box straight from the hook, but that would show boxes before the job's result is handled and lets several be in flight at once. Keeping them per thread ties each job's boxes to that job and keeps their order. The owner widget moves into a global `QPointer`, set even when null, so that both the hook and the queue show boxes over the same window.

Each box is shown through `AskUser`, which runs a nested event loop. Another job's completion can arrive during that loop and call `ShowQueuedBoxes` again. The `g_showingQueuedBoxes` guard turns that inner call into a no-op, so its boxes wait in the queue and the outer loop shows them afterwards, in order, without stacking boxes. If the job's context object is gone, the worker has already taken the boxes and then drops them, so they do not leak into the next job on that thread. I also make `AskUser` call `CheckMayWaitForWindow` when it is reached off the window thread, so that any other path that waits on the window while holding the link gets flagged. What exactly that check does in `ThreadRule.h` still needs a look. `CurrentBoxAnswerer` lets tests save and restore the answerer.

A test should check several things. A hook call on a non-window thread returns `IDOK` without the answerer being invoked. `TakeDeferredBoxes` on that thread returns the boxes in order and is empty afterwards. On the window thread the hook still asks at once and maps Ok to `IDOK` and anything else to `IDCANCEL`. `ShowQueuedBoxes` passes the boxes to the answerer in FIFO order. If an answerer queues more boxes and calls `ShowQueuedBoxes` again, the boxes still appear once each, in order, with no nesting.